The menu planner keeps only one plan. A user who wants to reuse a good week later has no way to keep it under a name and bring it back. They need to save the current week's slots under a name and open a saved week again. Replacing an existing name should ask first, and opening a week should not silently lose unsaved edits.

Today the planner header declares only Save, Print, Add and Close handlers plus Using and About, and showPlan quietly turns the stored "None" marker (kNoMeal) into an empty slot. A saved week comes from plan(), which shows an empty slot as empty text, so it holds no "None". That means showPlan should show exactly what it is given. The "None" translation moves to Form_Load, where the stored plan is read. I also update the header comment to say "exactly".

I declare mnuSaveWeek_Click and mnuOpenWeek_Click as slots, plus a private saveWeek(name). saveWeek returns a bool so the name dialog can stay open when the user answers No to "replace?" or the store throws a StoreError, which is reported through reportFailure. Saving a week writes plan() and leaves the plan's own modified state alone. Opening a week first runs settleChanges and stops if the changes are Kept. Otherwise it shows the week and marks the form modified. Tests should cover the replace prompt, the failure message, and an opened week showing its empty slots as empty.